The clip view window and the main window have no way of learning when the clipboard queue changes. A generation or an erase started from any tool leaves the open clip view stale, and the user sees nothing that says what the clipboard now holds. Views should follow every put and erase. A status line should report the contents, for example "12 lines of code on the clipboard" or "The clipboard is empty".

Today the queue holds its lines under `m_mutex`, builds the clipboard text in `setClipboard`, and exposes only `lines()`. Nothing tells anyone when it changes. I'm adding a subscribe/unsubscribe pair keyed by an integer id, with the callbacks kept in a map. They must run on the caller's thread after every put and erase, and outside the queue's lock, because a listener reads `lines()` or `text()` straight away and would deadlock otherwise. A scope-exit helper keeps notification on every exit path. Listeners get their own recursive mutex so one can unsubscribe itself during its call, and once `unsubscribe` returns, no call of that listener is still running. That lets the clip view unsubscribe in its destructor safely. The main window marshals onto the GUI thread with invokeMethod.

I'll split text building into `buildText` so `text()` can return what the queue puts on the clipboard. `clipboardSummary` counts lines by CRLF, so lines that carry their own line ends count as the lines they hold, and it uses a singular form for one line. Tests need to pin down that listeners hear every put, reput and erase, that a listener can unsubscribe from inside its own call, and the exact summary strings.